Binary uploads are still copied through the stream's own buffer on their way from the data socket to the file, even though binary downloads already go straight from the file descriptor. Large plain uploads should reach the file without being copied into a buffer of ours. Whenever that is not possible, they should fall back cleanly to copying. The file must still get the right bytes at the right offset, and the position and received counts must stay right. Text transfers and digested transfers must keep seeing every byte.

Today the download side has a direct path. SendDirect hands a step of up to kDirectStep to sendfile and drops back to the buffer for the rest of the file once the socket answers kCopyInstead. The upload side has no such path, so ReceiveToFile probably always pulls bytes into the buffer and writes them out from there. I want a ReceiveDirect built the same way, using a per-thread non-blocking pipe. The socket splices into the pipe through a new ReceiveToPipe, and WriteFromPipe splices from the pipe into the file descriptor. A plain splice from socket to file is not an option, because splice needs a pipe on one side.

The conditions for the direct path matter more than the speed. FILE_TEXT needs line-ending conversion, and a digest needs the bytes, so both must bypass the pipe completely. Deflate also needs the bytes, and so does anything already sitting in the buffer. If the pipe cannot be made, direct_ goes false. A kCopyInstead in the middle of a step also turns direct_ off for the rest of the file, and the step still counts as progress if some bytes already moved. Splicing to the file with a null offset writes at the descriptor's current position, so a restarted upload after Seek has to land where it should. When the file will not take the spliced bytes, WriteFromPipe needs a way to finish the write so that nothing is left in the pipe.

The test needs to pin down several things. The content is larger than the chunk the fake socket hands over per call. Seek(4) runs on an existing file opened with FILE_NO_TRUNCATE, and the result must be the first four bytes of the old file followed by the upload. Position must equal 4 plus the content size, and BytesReceived must equal the content size. For a plain binary upload the pipe is used more than seven times. A socket that refuses after three calls is asked exactly four times, and the copy path completes the file correctly. Text and digested uploads make no pipe calls at all. The fake socket needs a pipe-aware subclass to support this.